The host database sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order, some long expressions break at odd points, and a few lines run past the column limit. The test tables are packed several entries to a line. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

The file as it stands compiles and works. What is wrong is its layout. The include of "host/host.h" sits ahead of "host/db_odbc.h", which breaks alphabetical order within that group. Several statements are wrapped by hand in ways the formatter would not choose. The trigger test in SplitStatements breaks after a `&&`. The one-line for loop in DatesInTimeOrder puts the body's wrapped condition on the same line as the for header. The RunRaw call in RunSqliteReturning overflows the line. The ternary that picks the table-listing query in HostDbTakeSnapshot is aligned under the initializer rather than indented as the formatter wants. In each case a formatter run produces a different result, and that is the drift I want removed.

The fix is to take the formatter's output as it comes rather than tweak these spots by hand. A hand edit would only drift again, whereas matching the tool exactly keeps later runs quiet. So I sort the includes. I let the trigger boolean break after the `=` and keep its condition on one line. I put the loop body on its own line under the for. I let the RunRaw arguments move to a continuation indent, and I re-indent the ternary under a broken `=`. One alternative would be to add brace blocks or temporary variables so the code reads better at this width, but that turns a formatting pass into a code change. I avoid it.

Swapping the include order is safe only if neither header depends on the other being included first. db_odbc.h is probably self-contained, but that still needs a check when building. The string literal for the Postgres table listing is split across two adjacent literals. Re-indenting keeps the concatenated text identical, including the trailing space before "AND". Beyond that, nothing moves except whitespace and line breaks.

The same pass has to cover the sibling files, or they stay noisy. In the dial-rule test table, the formatter puts each case on its own line. Long SQL literals in the dialect test get split into adjacent pieces; the spacing between those pieces must stay exact, because the tests compare statement text. In the contact code, short `if (...) return 0;` statements and a function signature now fit on one line and get joined. One table in the callback-mode test picks up extra alignment padding. I would run the formatter over the whole tree rather than only these files, so nothing is missed.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before. The check that matters is that a second formatter run over the tree produces no further edits. The split string literals in the tests deserve care, since a missing space at a split point would silently change the SQL under test.